When the chart's axis range changes, the model is refitted to the new area. But cancelling an edit afterwards restores the model as it was on the old area, so the area and the model disagree. A roll-back should respect the current area. Likewise, changing the axes mid-edit should not leave a stale copy behind.

Today `SetModelArea` fits the border nodes to the new area, recomputes scales and rebuilds the map series. It never refreshes the backup that `ResetEditMode` restores. So after `AxisChanged`, a later roll-back brings back nodes laid out for the previous area and breaks the model invariants. The fix is to call `TakeBackup` at the end of `SetModelArea`, but only when not `Editing`. An edit in progress must keep the copy it started from, otherwise cancelling would restore the half-finished edit. That leaves one gap: an axis change during an edit. Here I roll the edit back in `AxisChanged` before calling `SetModelArea`. Then `Editing` is false, and the fresh backup follows the new area. Refitting in-progress edited nodes and then re-backing them up is the worse option, because it would silently commit part of an edit.

A test should widen the axis and check that a roll-back after a nudged node restores the refitted nodes. It should then change the axis mid-edit and check four things: Editing is cleared, the area takes the new range, the nudged node reverts, and the invariants still hold. It should also check that a later roll-back keeps that new area.